The interface test fixture does its own configuration reset and installs its own capture of the error formatter into an `err` string, then restores both in teardown. Other configuration-dependent tests already share this setup through a common fixture, so this copy is duplicate boilerplate that can drift from the shared behaviour. The interface tests should keep working exactly as before: each runs in a fresh temporary directory, with a fresh configuration and standard error captured in `err`, but they should get that setup from the shared fixture.

Right now `InterfaceTest` derives straight from `::testing::Test`. In `SetUp` it creates a temporary directory with `mkdtemp`, remembers the working directory and changes into the new one, calls `Configuration::reset()` and `Path::reset_search_path()`, saves the error formatter's out functions in `saved_`, and swaps in lambdas that append output to the member `err`. `TearDown` puts the saved functions back and resets the configuration again. The reset and capture logic is the same as what the common configuration test fixture probably provides, so I'll derive from `test::ConfigurationTest` and include its header from the configuration test directory.

Once it derives from that fixture, the `err` and `saved_` members go away. Tests still use `err` by that name, so the base probably exposes a member with the same name. I need to confirm that before relying on it. I also need to confirm that the base really resets the configuration and redirects the error formatter the same way, newlines and spaces included, or some expected messages may change. The things only this fixture does stay here: the temporary directory, the chdir, the search path reset, and the deep file reader hook that records paths in `read_`.

Order matters. The base `SetUp` runs first so that the configuration is fresh before anything else happens. The base `TearDown` runs last, after the reader reset, the chdir back home and the `Path::rmdir`. That way error capture stays active for the whole local teardown and the configuration is reset only after the directory is cleaned up. One edge case is an `ASSERT` in `TearDown` returning early and skipping the base teardown. The old code did not have the same exposure, since its restores sat before the chdir assert. The existing interface tests passing unchanged, including their checks on `err` text, is the check that matters.